The overlay string tests repeat themselves. One test fills the 32-entry string table and checks bad ids. A separate test frees a string twice and updates it after the free. A third samples exact client pixels of drawn glyphs, which makes it fragile. The sibling suites for packs, sounds and 2D layers are being trimmed the same way. I want the overlay file reduced to fewer, denser tests. They should still prove that ids come out in order, that a full table refuses new strings, that freed or out-of-range slots raise their assertions, and that a freed slot can be used again.

Right now the_table_of_32_strings collects every id from d3dui_string_new into a vector and checks them in a second loop. It confirms the 33rd call returns invalid_id with the "num_d3dui_strings < max_d3dui_strings" assertion, frees slot 0 and takes it back. After that it checks the assertions for update with invalid_id and set_visible with 40. freed_slots_refuse_use builds its own string only to free it twice and update it. It expects two "d3dui_strings[string_id].vertexbuffer" assertions. That setup repeats what the table test already has on hand: a freshly freed slot 0.

I'll fold the freed-slot checks into the table test. Each id gets checked with ASSERT_EQ as it is made, so a wrong id stops the test at once instead of cascading. Once the table is full and slot 0 is freed, I clear the recorder. Then I free 0 again, update 0, update invalid_id and set visibility on 40, and compare the whole assertion list in exact order. That order is the two vertexbuffer assertions, then "string_id != invalid_id", then the range assertion. Comparing the full vector rather than using asserted() also shows that none of these calls raises anything extra.

The reuse check, where a new string gets id 0, moves after all that misuse. That is a stronger claim than before. It says a double free and an update on a freed slot leave slot 0 clean enough to hand out again. The closing part stays as it is. Resetting gfx frees every string still held with no assertions, and d3dui_string_num_vertices(5) returns -1 afterwards.

glyphs_land_on_exact_client_pixels goes entirely. It depends on the font image inking the left half of each cell and on exact 24-pixel cells at scale 3, so it breaks whenever the test font or the present path changes. glyph_quads_follow_the_kern_table probably already pins glyph placement at the quad level, but I should look to be sure the 3x scale and the position of the first glyph are still covered somewhere. Otherwise I'd need to add a quad check there rather than bring the pixel sampling back.

The edge to watch is ordering inside the merged test. The recorder has to be cleared after the full-table assertion and before the misuse calls, or the exact vector comparison picks up stale entries. The final new call must come after the comparison so its own behaviour doesn't leak into it. The px helper and overlay_ink may be left unused by this file. I should check whether other tests still need them before leaving them in place.